The month-sized database timings only cover opening connections, the month grid join, the month totals and copying a month. They say nothing about what users notice most with a payer of 10,000 employees: opening the employee window and the employee search window, typing a letter into the search, and the check run before an employee is deleted. The month totals have no reference to judge them by. I want timings for all of these, set against targets: employee window open within 100 ms, search window within 150 ms, a typed letter within 30 ms, the delete check within 1 ms, and month totals no more than 1.2 times the same statement run in the sqlite3 shell.

Today the benchmark runs under a QCoreApplication. It fills ZELtbKarkonan with 10,000 employees whose names are the literal strings "name" and "family", and every other column but the payer, code and end date is left empty. That is enough for the joins and the totals. It is not enough for the windows: searching by family would match every row or none, and the grid's coded columns (Semat, Madrak, Rasteh and the rest) would have nothing to describe. So I fill every employee with a name and family picked from short lists of common Persian names, plus a father name, post code, insurance number, begin date and codes. A typed letter then narrows the list the way it does in a real payer. I also add one employee with no salary row, so the delete check can be timed on the branch where deletion is allowed.

The windows need widgets. I switch to QApplication, set the layout direction to right-to-left as the program does, and default QT_QPA_PLATFORM to offscreen when nothing is set, so the run needs no display. The program keeps one instance of each window and shows it again later. That means building a window once is a different cost from showing it. I register the employee windows and create both instances before the benchmarks run, and print the build time once as a plain line. The open benchmarks then time only show plus event processing. Closing through cmdExit_Click and hiding happen with timing paused.

The search window now runs its search once typing pauses, not at every key. If I waited for that timer inside the timing, I would be measuring the pause length rather than the work. So after sending the key I call flushPendingSearch, then process events so the repaint counts too. The Backspace that restores the box for the next round sits outside the timing. There are two cases. An alef typed into an empty box matches most employees and makes the grid biggest. The fourth letter of one family name, typed after its first three, narrows an already small list. A rows counter records what the grid held, so a wrong result shows up as an odd count rather than as a fast time. The window probably needs flushPendingSearch and cmdExit_Click reachable from outside, and employees::CheckDelete must return an optional that is set when salary rows exist. Those still need a look.

For the totals reference I run the sqlite3 shell, found through QStandardPaths. If it is missing, the reference benchmark skips with an error and no ratio is reported. The shell lacks the program's val() function, so the statement uses CAST, which gives the same result for plain digit text. Its filters match what OpenMonthTotals does for month 06 with the end date against the 0701 of the year. The shell reports time only to the millisecond and the first run is cold. So one session runs the statement 41 times, the first timing is dropped, and the mean of the middle half is kept. If fewer than five timings come back, or the process does not finish within 60 seconds, the result is treated as no shell. The totals benchmark times itself with a QElapsedTimer and divides by that reference to give a vs_shell ratio. A manual-time benchmark reports the shell figure next to it.

I also add a benchmark that closes the kept connection before each open. That keeps the cost every routine paid before the kept connection visible next to the open-only timing.

Correctness guards stay inside the timings. The delete check fails with "wrong answer" if it reports rows for the employee without salaries, or none for a real one. The totals still fail with "too few rows" below nine tenths of the employees. The behaviour of the deferred search itself, such as one search after a pause, a dropped pending search, and column widths that stay put, belongs to the widget and search tests, not here.